The item-identifier code, like much of the shell sources, mixes layouts: some guards put the condition and its `return` or `throw` on one line, others split them. Some `case` labels carry their statement on the same line. Elsewhere include blocks are unsorted or even duplicated. This makes diffs noisy and reviews slower, and it hides where control actually leaves a function. I want this file brought to one consistent layout: every controlled statement on its own line, every case body below its label. Behaviour must not change in any way, so that the change can be reviewed as pure formatting.

The file holds the validation and manipulation of item identifier lists. `IsValidItem` checks an item's kind byte and payload. `FromBytes` walks length-prefixed items and throws `EReadError` on any malformed size or invalid item. `Parent`, `Last` and `IsAncestorOf` are small helpers. All of them lean on one-line guards such as `if (size == 0) break;` or `if (!IsValidItem(item)) throw EReadError();`, and two `case` labels in `IsValidItem` put their `return` on the same line. Other functions already use the split form, so the file is internally inconsistent. Nearby sources have the same problem: unsorted or duplicated includes, packed initialiser tables, uneven comment spacing.

The need is readability and stable diffs, not a fix. A guard hidden at the end of a long line such as `if (size < 3 || pos + size > bytes.size()) throw EReadError();` is easy to misread as a plain statement. Any later edit to the condition also rewrites the action. Putting the controlled statement on its own indented line makes every exit point visible in the left margin, and it is what a mechanical formatter produces. Whoever runs the formatter next then gets no churn in this file.

I considered adding braces to every single-statement `if` as well. I am not doing that. The file's existing style, for example the `for` loops in `IsAncestorOf` and `IsValidItem`, already relies on unbraced bodies, and adding braces is a semantic-looking edit that reviewers would have to check more carefully. I am also not reflowing comments or renaming anything. The only edits are line breaks and indentation. In `IsValidItem` the fall-through case groups (`Home`, `Computer`, `Trash`, `Root`; `Name`, `ArchiveEntry`; `Mount`, `TrashedItem`) must keep their shared bodies, with the body moving under the last label of each group.

The edge cases are purely about not altering control flow. The `if (consumed) ... else if (pos != bytes.size()) throw` pair at the end of `FromBytes` must keep the `else` bound to the same `if` once it spans four lines. The nested `for`/`if` in the dot-segment check must keep its single-statement nesting. The `break` in the size-zero check must still leave the outer `for (;;)` and not some other construct. None of this touches the archive-entry logic in the middle of `FromBytes`, which I leave as it is. The same treatment goes to the other shell sources. There, system headers move ahead of the Qt ones, project includes get sorted, and duplicated project includes are removed. That is safe because the duplicated headers were only ever included twice.

There is nothing new to test, and existing tests should pass unchanged. That is the real check. The `FromBytes` tests probably already cover truncated input, sizes below 3, a zero terminator, trailing bytes without `consumed`, and invalid items such as `..` segments or a trashed item too shallow in its path. They should be run as they are. If a round-trip test of `ToBytes` and `FromBytes` across every `TItemKind` is missing, it is worth adding, because it pins down that validation accepts exactly what it did before.